The progress sink that reports a transfer's percentages accepts only the console progress display, so new commands such as delete and verify, or a multi-file put or get, cannot send those percentages anywhere else. Any receiver of percentages should be able to take a transfer's progress. The display's elapsed-time formatting should also be usable outside its own file, for commands that print durations.

Today ProgressSink holds a ProgressDisplay& and calls show(long) on it from percentComplete. That ties the COM event sink to the concrete display. A multi-file put or get, or a verify, probably wants to aggregate or reroute percentages without building a display for each file. The sink only ever needs show(long). So I depend on a small PercentageListener interface with that one call. ProgressDisplay becomes a final implementation that overrides show. The sink's header includes the listener header instead of the display header. Callers that pass a display keep compiling unchanged.

clockTime currently sits in the anonymous namespace of the display's source file. I move it out and declare it in the header beside byteSize, with its "0:07" / "1:02:03" comment, so other commands can print durations the same way. Tests should check that the sink still forwards percentages to any listener. They should also cover clockTime's two forms and that negative seconds clamp to "0:00".